Several declarations and statements in the processing sources and their tests run past the project's line-length limit. Some include lists are also out of order. The code should be brought back into the house style, so that the formatter and reviewers see no noise. Behaviour must not change.

In this file, the definitions of recordedPulseSpectrum and pulseBands each keep their whole parameter list on one line. That line is longer than the limit the formatter enforces. Their declarations in the header have the same overlong lines. So do compensateBlochSiegertShift, the stepAt lambda, and several test statements elsewhere. In one test file, util/number_format.h also sits ahead of processing/run_transform.h, which breaks the sorted include order. The cause is probably just code written before the formatter was run. Nothing here is a logic problem.

I mean to wrap each signature after a parameter and align the continuation under the first parameter, as the formatter would. The header declarations get the same treatment so they still match the definitions. I will leave signatures, names and bodies as they are, with no other reshaping. No new test is needed. The existing tests, such as the multi-band SWIFT weighting test, should still pass unchanged, and a formatter check should come back clean.